Saving a case to a report file only works because the report code reaches into the main dialog's globals: the shown point, which point field was asked, and the start directory. It also relies on its own private wrappers for files, the save picker, messages and opening the saved document. Tests therefore have to reset hidden state between cases, and the same file and shell handling is written twice in the program. Saving should take everything it needs from its caller and use the program's shared file, picker and system services. What is saved and shown must stay byte-for-byte the same.

Today `CaseReportLines` and `SaveCase` take only the dialog handle. Whether a point is listed, and whether the second solution's three fields follow it, depends on the global `pointQuery`. The start directory restored after the picker comes from the global `startDirectory`. The point lines probably also depend on the global `pointInput`. Those globals live with the main dialog, which is why this file includes `app/main_dialog.h` and `app/given.h`. File access goes through a report-only layer: `ReportFile`, `OpenReportFile`, `WriteReportFile`, `CloseReportFile`, `TruncateReportFile`, `RemoveReportFile` and `ChooseReportFile`. The failure message passes the raw code 0x30 for an exclamation icon, and the saved file is opened with `OpenDocument(path, false)`.

The main dialog is moving its state into an `AppState` that handlers receive by reference. So the report functions should take what they read as parameters: the point query, the point input and the start directory. I'd rather pass these three explicitly than hand over the whole state. The report only reads them, and a `const PointQuery&` plus an `int` and a string say exactly that. `CaseReportLines` gains the query and the point input, and `SaveCase` gains those plus the start directory and forwards them.

For files I switch to the shared platform layer. That means a `WrittenFile` opened with an append mode, writes through `WriteFileBytes`, closing through `CloseWrittenFile`, and rolling back through `TruncateFile` or `RemoveFile`. The picker becomes `ChooseSaveFile`. The message goes through the text layer's `ShowMessage` with a named exclamation icon instead of the magic number. The shell open becomes `OpenWithShell(path, "")`, and the report-specific includes drop out. I need to check that the shared open in append mode keeps the old behaviour: it reports `created`, it records `startSize` for an existing file, and it fails for a missing folder. The in-process test now asserts exactly that against the shared API. I also need to check that opening with an empty argument string shows no message on failure, as the comment requires.

The edge cases stay where they were, and the rewrite must not move them. The close counts as a write, because buffered bytes reach the disk there. `TakeBack` must cope with a handle that a failed close has already released. A file the save created is removed, and an existing one is cut back to its start size. If rollback fails, the result is `LeftDamaged`, not `NotWritten`. The start directory is restored right after the picker returns, before the cancel check, so a cancelled picker still puts it back, and only when it is non-empty. Point lines stay clipped to `kMaxShortText`.

Elsewhere, the main dialog's Save case command has to pass `state.pointQuery`, `state.pointInput` and `state.startDirectory`. The header declaring these two functions needs the new signatures. The old report file module and its fake can probably go once nothing else uses them. The tests switch to fake files and fake pickers, hold an `AppState` of their own, and save by clicking the menu item instead of calling `SaveCase` directly. That also exercises the wiring in the dialog.

The tests should pin down these behaviours. Report bytes must still match the golden files for each sequence of steps, including the one-solution and two-solution point cases. Appending must start after the last byte of an existing file that has no line end. The picker's owner must be the dialog, once per save. The start directory must come back whether the user picks or cancels. The shell must receive the whole path with its blanks. A failed open or write must leave the file as it was and show the exclamation message with the path.